The host block round-trip benchmark and the socketpair ping-pong benchmark each carry their own copy of the same paced warm-up and timed round-trip loop, and the copies have drifted. One returns early when a warm-up round trip fails; the other keeps a flag, skips timing and still reports. I want one shared timing routine, so both benchmarks measure the same way and the host's ratio to the ping-pong median stays a fair comparison. A failed warm-up should mean "no median": the ping-pong records zero, and the host reports no ratio.

Both benchmarks build a Pacer at the given pacing, run warmUpRoundTrips paced round trips, then size a RoundTrips for state.max_iterations and time one paced round trip per benchmark iteration. They call SetItemsProcessed and take the median from trips.report. hostBlockRoundTrip returns outright if any warm-up round trip fails. socketpairPingPong threads an ok flag through the warm-up, skips the timed loop when it is false, and still calls SetItemsProcessed and report. It stores that result in pingPongMedian for the pacing. So the two paths already disagree on what a failed warm-up means, and any fix to the timing loop has to be made twice.

I'll pull the loop into one function template that takes the benchmark state, the pacing and the round-trip callable, and returns the median in microseconds. It returns std::optional<double>, with nothing when a warm-up round trip fails. I prefer that to a bare double with a sentinel, because the host needs to tell "no measurement" apart from a real median before computing anything. The callable is a template parameter taken by reference, so each benchmark's lambda, with its own captures, passes straight through without type erasure. The timed loop keeps its current shape: pacer.wait, start the clock, break on a failed round trip, add the elapsed time. SetItemsProcessed and report then run after the loop.

At the call sites, hostBlockRoundTrip still returns early on an empty result, just as it does now, so none of its counters are set. When there is a median it dereferences it for x_pingpong. That ratio is still guarded by pingPongMedian for the pacing being greater than zero. socketpairPingPong takes value_or(0.0), so a failed warm-up leaves a zero median, and the host then skips the ratio instead of dividing by it. The teardown after the measurement in socketpairPingPong, resetting parentEnd and collecting the child's status, must still run in every case. It does, because that function does not return early.

There is one behavioural shift. On a failed warm-up, socketpairPingPong no longer calls SetItemsProcessed or report, so it no longer reports figures from an empty run. I think that is right, but whatever report does with an empty sample set probably deserves a look. The helper needs <optional>, and RoundTrips, Pacer, Clock and warmUpRoundTrips must be declared before it, which they are, since the helper sits right after RoundTrips.

A test should pin down that both benchmarks still report a median and an items-processed count on a normal run, and that x_pingpong is still set as the host median over the ping-pong median. It should also cover a ping-pong warm-up failure: the median must be zero, the host must emit no x_pingpong, and the child process must still be reaped.